Closing the progress window by Escape, Cancel or the close button stops the whole conversion run at once, with no question asked, so an accidental keypress can throw away a long run. The user should be asked before the run stops. The progress window should also offer an easy way to open the Activity Log while a run goes on.

Today the progress window's closeEvent stops the timer, calls OnClose with cancelled set when the close did not come from the run ending (closingAtRunEnd_), and always accepts the event. Nothing stands between the user's close and the cancellation. I want to add a ConfirmClose callback, a std::function returning bool, for the owner to fill in. This keeps the window free of knowledge about outputs or partial files: the owner decides the wording and what "stop" means. When the callback returns false, the event is ignored and the run goes on. I will also add an OnShowLog callback and an "Activity Log" button, btnLog_, next to Snapshot.

There are two edge cases. First, a second close can arrive while the question is still open, for example from Escape again. An asking_ flag makes that close be ignored, so the user is only asked once. Second, the run can end while the question is open and close the window itself. So after the answer I check isVisible() and skip OnClose when the window is already gone. The test for Cancel should answer the message box and check that it was asked exactly once.